The command-line tool takes its command and arguments straight from the raw argv bytes and writes to standard output untouched. On platforms where those bytes aren't UTF-8, such as Windows, non-ASCII file names and paths are garbled. Arguments should be read as UTF-8 everywhere, and output should come out correctly, so that workbooks with such names can be opened and written.

Right now main checks argc, copies argv[1] into command, and builds args from argv + 2 through argv + argc. Everything downstream gets std::string values in whatever encoding the process received. On Windows that is the ANSI code page, not UTF-8, so non-ASCII paths probably break. The reader executable has the same problem. It is moving to prepareStandardOutput and utf8Arguments from platform/system.h, and I want the CLI to use the same two helpers so both entry points behave alike, instead of adding a separate conversion here.

I call prepareStandardOutput before any output, including usage(). Then I build `all` from utf8Arguments and derive command and args from it, testing all.size() < 2 in place of argc. restartWithHugePageHeaps still receives the raw argv, since it re-executes the process and needs the original argv. A test should pass a non-ASCII file name to a command and check that the file round-trips. It should also check that running with no command still prints usage.